The deletion test checks each hidden or shown thumbnail twice: once through a window-side test helper and once through the accessibility tree. It also pins how the slow-deletion timer is built rather than what the player sees. I want the test to rely on the accessible view of the thumbnail grid. That view should expose one child per face, each named like 顔 3 and reported as a button, with the blinking face marked invisible. The test should check behaviour, not internals, so it keeps passing when the grid's painting or the timer's setup changes.

Today the test clicks a thumbnail, fires Timer1Timer and asserts visibility in two ways. One is w.thumbnailShown(face) on the test window. The other is thumbnails->child(face)->state().invisible from QAccessible::queryAccessibleInterface on f.ThumbnailGrid. After the deletion it loops over four faces with thumbnailShown. It also asserts slowDeletionTimer().isSingleShot(), although the test drives the slow message itself by calling tellDeletionIsSlow() by hand.

The accessibility interface already reports what matters for hiding, and the click check goes through ThumbnailGrid->itemAt returning -1 for a hidden cell. So the thumbnailShown assertions add nothing a user or screen reader would notice. They probably tie the test to how the grid paints its cells. Instead of keeping both, I rely on the accessible tree. To make that reliance worth something, I first pin the tree's shape. Before the first tick it has five children, and child 3 is named "顔 3" with role QAccessible::Button. That count check replaces the bare non-null check on the interface. If the tree is wrong, everything after it is meaningless, so it stays an ASSERT.

The single-shot check goes because the test never lets the timer fire. It calls tellDeletionIsSlow() as "the timer's tick". It also shows that a second call after the deletion leaves the caption alone. That covers the behaviour a repeating timer would break. The interval of 1000 and isActive stay, since they describe when the message can appear.

After the deletion the test still requires childCount() of 4. I drop the per-face thumbnailShown loop. The invisible flag on child 2 is checked before and after the reselect, and on the final hide the itemAt check stands in. If thumbnailShown ends up with no other callers, it probably needs a look as a helper that can go, but that lies outside this test.